Several source files have call sites and trailing comments whose layout differs from what the project's formatter produces. Long Format and printf calls wrap inconsistently, and aligned comment columns drift. These files, including this one's explanation helpers, should be brought to the formatter's output with no change in behaviour. Then later edits stay free of formatting noise and formatter checks pass.

In SearchOnAir and ExplainNothing, the long reason strings passed to d->Why are hand-wrapped. The Format call or the string literal starts on the same line as d->Why( and its continuation is aligned under the opening parenthesis. The formatter instead breaks right after d->Why( and indents the argument on its own lines. I'm only re-running the formatter here, not rewording or reflowing anything by hand. The literal pieces, their concatenation order and the Format arguments all stay exactly as they are, so the text the worker records in its why lines is unchanged. The same pass reflows EntryAt's signature, FoundInTables, the comment columns in WorkerChoice and the benchmark's printf calls in the other files.

A larger restructuring, such as moving these messages into named constants, is tempting. It would mix behaviour-neutral formatting with real edits, so I'm leaving it out. There is no logic to test. The check is that the build is clean, the existing tests of the explained reasons pass byte for byte, and a second formatter run changes nothing.